The hue ring's handle drag has no test that goes through the dialog framework the way a real window routes it. Nothing presses on the ring item, drags through the track phases and releases, then checks where the handle ends up. I want a headless test in the hue ring drawing tests that does exactly that on the editor dialog. It should show that an After handle follows the pointer and stops at its limit when dragged past its neighbour. It should also show that the handle's other values stay put. This also gives a headless counterpart to the real-pointer drag check.

The HueRingDrawing tests open the editor dialog through Run with a script of steps such as Call and Click, and they judge what the ring draws. The ring's hit, activate and drag functions can be called directly on a rect and a point. That would miss the part that matters: the press, the drag phases and the release as the framework delivers them, and the pointer position read back from the dialog's mouseV and mouseH. The real-window test now plays a drag as pointer input through a track proc. I want the same path covered headless, so the two can be compared.

A track proc receives only the window, the item and the phase, with no user pointer. In this file I keep the EditState under test and the current hit result in file-scope variables, gTracked and gHit. On kUiTrackBegin the proc calls HueRingHit. It returns 0 if no handle is under the pointer, and otherwise activates the hit handle and returns 1. Every later phase calls HueRingDrag with the stored hit. The proc gets the dialog through Ui_Dlg_Get and the item rect through Ui_Item_GetRect, which is why the test needs the dlg header. The harness doesn't run the window's own code, so the init procedure has to show the ring item itself before it registers the proc with Ui_Dlg_SetTrackProc.

The pointer positions depend on the ring's geometry, and that is only known once the dialog is open. So a first Run only measures: it reads the rect of kEditorHueRing, passes it to HueRingLayout, and cancels. From that geometry I place points at a given angle on the After radius. The vertical coordinate is cy minus radius times sin, and the horizontal is cx plus radius times cos. I return them as a vertical/horizontal pair, the same order as Ui_Point, which needs the utility header. I could have hard-coded pixel positions, but they would break as soon as the dialog layout changes.

The scripted drag starts on handle 2's After handle at 120 degrees. It moves to 170, moves on to 200 (past the neighbour's After hue at 180), then releases and cancels. Halfway through, a Call step checks that the After angle is near 170. The tolerance is 1.5 degrees, because the pointer lands on rounded pixels. At the end the handle must have stopped at 175 and gone no further.

The final expectations pin several things. The active handle is 2, so the press really did pick and activate it. The After angle is 175, which is the limit. The hue shift is 55 and the base hue is still 120, which shows that dragging the After side does not move the handle's base. Afterwards I reset gTracked to null, so no stale pointer lingers for other tests.

One difference from the real-window track proc is that this one does not invalidate the item after a drag. Headless, only the model state is being checked, and the redraw belongs to the screenshot side. The real-window proc keeps its hit in a function-local static instead. Both shapes serve the same routing, and I keep the two procs deliberately parallel so that a disagreement between them points at the input path rather than at the handling.